Tests have no way to tell how often a process's threads wake up. That leaves no check that an idle program really sleeps instead of busy-polling. The test support should be able to count a process's context switches across all its threads, so a test can measure wake-ups over an interval.

The test support helpers already read /proc through slurp and start processes, and a nearby test probably measures CPU time. CPU time is a blunt measure of idleness, though: a thread that wakes many times a second to poll still costs almost no CPU, and only a wake-up count exposes it. Linux reports voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each thread's status file under /proc/pid/task. Each wake-up of a sleeping thread ends in one switch, so I sum both fields over every task directory.

I iterate with an error_code so a process that has already exited gives zero instead of throwing. A thread that ends between readings drops out of the sum, and the header comment should say so, because callers comparing two readings need to know it. The header needs a declaration with that comment. A test should start an idle program, sample this count twice some time apart, and bound the difference.